When I pick a hit in the side panel's live search, the article opens at that hit and only that one occurrence is highlighted. Any other matches of the same query in that article stay invisible, so I have to press F3 again and again to learn where else the word appears on the page. The article's other hits should be lit too, in a lighter highlight than the chosen one. That highlighting must not outlive the search that produced it: once I type a new query, the old marks should go away.

At the moment ChooseHit records the chosen hit, selects its row in the list, calls ShowHitAt for the hit's article and offset, and on success calls PlaceAThirdDown. That function only moves topRow up by a third of rowsPainted when the view isn't already at maxTopRow, then repaints and draws the title box. The view receives one hit and nothing else, so the rest of the article's matches can't be drawn. The search already holds what's needed: each LiveGroup has a firstHit and a count, and each hit carries its offset.

I'll pass the group of the chosen hit into PlaceAThirdDown. That needs a way to find a hit's group, and RowOfHit already computes this with upper_bound over search.groups. So I'll pull that out as GroupOfHit, returning the index minus one. RowOfHit then becomes hit plus that group index plus one, which keeps the row math as it is. In PlaceAThirdDown I'll copy the group's offsets into a vector held in the panel's state and hand the view a pointer to it, with a count and otherHitLength taken from strlen of search.query. The view keeps only a raw pointer, so the vector has to outlive the call. That is why it belongs in gTab and not on the stack. The early return now covers only a null view. The scroll adjustment keeps its own maxTopRow condition, so the other hits get lit even when the view can't scroll further.

The stale pointer is the edge case that worries me. SearchAsTyped re-runs the search, and the old offsets would then mark text that no longer matches. So it first zeroes otherHitCount on the article view, if there is one. Zeroing the count is enough, and the vector can stay as it is. The offsets are stored as uint16_t, so any article longer than that range would probably need a look. The query length is in bytes of search.query, and the view code still needs a check that it reads the length that way. That view code has to grow these fields and paint them lighter, which is outside this file.

The test should check that after typing "alef" and landing on a hit, otherHitCount is above zero and otherHitLength is 4. It should then check that typing "alef " (with the trailing space) sets the count back to zero. After that it should retype the query and search again, so the existing Shift+F3 wrap-around checks still run against a live search.